The program finds its media library and its resources folder only next to its own executable. That breaks once it is installed into a standard prefix where those files live elsewhere. The program also has no window icon and no installed icon for desktop menus. It should find its files wherever it is installed and show a proper icon.

Right now mediaModule() first looks for a linked tarvoMediaModule entry through dlsym. If there is none, it loads the library from QCoreApplication::applicationDirPath() plus "/tarvo_media". Resources::folder() hardcodes applicationDirPath() plus "/resources" in the same way. Both assume the build tree's layout, so an installed copy would probably fail to load its sounds and pictures. I want a single ProgramFiles helper in common that knows where the media library, the resources and the icon sizes are. Then the two callers stop repeating the path logic, and the install layout is decided in one place. In this file that means including common/ProgramFiles.h and calling ProgramFiles::mediaLibrary(). The QCoreApplication include becomes unused here.

The dlsym shortcut for the tests stays first. The PreventUnloadHint stays too.

Other pieces need to change alongside. main sets the window icon from ProgramFiles::icon(). tarvo-resgen takes an optional icon folder and writes hicolor PNGs for each size in kIconSizes. Since these files get installed, I switch writePlainPng to a compressed writePng. A test should check that the media library still loads when run from the build folder, and that Resources::folder() falls back to ProgramFiles::resources() when no folder has been set.